The test helpers carry the same "create a folder and every folder above it" loop in several places. There is a copy in the browser tests, one in the cleaner tests, and an inline copy inside the keep-list test's MakeFile. They should share one definition, so that a fix or a change in behaviour only has to be made once and the test suites cannot drift apart.

Right now MakeFile in this test file runs its own loop. It starts at index 3, probably to skip a drive prefix like "C:\". From there it calls CreateDirectoryA on every prefix of the path that ends at a backslash. For a file path, this builds every folder above the file. The browser_test and cleaner_test headers each define an identical MakeFolders, which also creates the final folder. I'm moving that function into the common testing support header, next to Snapshot and Exists. Both namespaces can then pull it in with a using-declaration, so callers that write browser_test::MakeFolders still compile.

In MakeFile I'll replace the loop with a call to testing_support::MakeFolders on the path up to the last backslash. That gives the same result: the parent folder and every folder above it, but not the file name. If a path had no backslash, rfind would return npos and substr would hand back the whole path. Every path in these tests has one, though. I'll also point the cookie test's direct call at testing_support. The existing KeepList test, which builds nested Chrome profile folders, already covers this behaviour.